The comment above ReadAdjustmentFile has one line that runs far past the column limit the rest of the code keeps to. Several other files also drift from the project's formatting style. Bring them back into line so that the formatter has nothing to change and the comments are easy to read.

The comment on ReadAdjustmentFile spells out the accepted CSV. The header names columns in any order with ASCII case ignored. STOCK_CODE and QUANTITY are required, along with one of TOTAL_COST and UNIT_COST, and SALE_PRICE, DETAILS and REASON are optional. It also says which faults make the whole file unusable. The parenthetical about REASON was probably added to an existing line without re-wrapping, so that line is now much longer than its neighbours. I will re-flow the paragraph to the width the other comment lines use and keep every word. The meaning must not change, and the declaration stays as it is.

The same tidy-up applies elsewhere. In the batch tests and in ReverseAdjustment's chain of item.Set calls, the expressions are wrapped differently from how the project's formatter lays them out. I will re-lay them as the formatter would, with no change to the logic or the expected strings. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave all these files untouched.